The command-line tool prints text it gets from outside (application names from the meter's state files, raw file contents when those are not valid JSON, and alarm names from bus signals) straight to the terminal. A name holding escape sequences, line feeds or direction-reversing marks can clear the screen, recolour output, fake extra rows or flip text around. Also, `watch` shows a traffic alarm from any bus client that emits on the meter's interface, not only from the meter. Output should stay one row per entry with such characters shown visibly, and `watch` should show only the real meter's alarms.

The tool's tests so far check that `--json` output is the reply byte for byte, that the report is consumed only when asked, and what the exit codes are. Nothing checks what happens when the text the tool prints is hostile. The `apps` listing, the `processes` fallback for a state file that is not JSON, and the alarm names that `watch` prints all come from places the tool does not control. The tool probably writes them as they are. An app name like `\u001b[2J\u001b[31mFAKE\nrow\u202e\u0085` would clear the screen, turn the text red, start a fake second row and reverse the rest of the line.

I want every printed string to go through one escaping step before it reaches stdout. I prefer escaping to stripping, because the user can still see exactly what the name holds. C0 controls, DEL and the C1 range become `\xNN`, so ESC shows as `\x1b`, a line feed inside a name as `\x0a` and U+0085 as `\x85`. The bidi embedding and override marks U+202A to U+202E become `\uNNNN`. The tool's own line feeds stay real, so a listing keeps exactly one row per entry. A name may already have been cleaned elsewhere, but the tool cannot count on that: state files and bus messages can hold anything.

For `watch`, the cause is probably a signal subscription by interface, path and member with no sender set. Any connection that emits on the meter's interface then gets through. Checking the sender inside the slot is one option. Binding the subscription to the meter's well-known service name is cleaner, because then the bus or Qt's name tracking limits delivery to the connection that currently owns it. That also covers the meter restarting under a new unique name. I need to confirm that the connect call used accepts a service name and follows owner changes.

For the tests I add a helper, `isInert`, that walks the output as UTF-16. It rejects any code unit below 0x20 other than a line feed, anything from 0x7F to 0x9F, and U+202A to U+202E. The `apps` test needs `<algorithm>` for `std::count`. The `apps` test writes the hostile name into `app_info` and expects inert output, exactly three line feeds, and the escaped name followed by `  1 B`, so column layout survives. The `processes` test writes invalid JSON containing ESC and a raw U+202E into `process_info` and expects `not json \x1b[2J\u202e` in the output.

The `watch` test starts the tool against the test bus through `DBUS_SYSTEM_BUS_ADDRESS` and waits for "Waiting for traffic alarms" before doing anything else, so no signal is sent before the subscription exists. Waiting polls up to 100 times with 100 ms reads. A "meter" connection takes `kMeterServiceName`. A separate "forger" connection sends `AlarmRaised` and `AlarmCleared` for "forged". Only after that does the meter raise an alarm whose name holds a line feed, ESC and U+202E, with 2 MiB against a 1 MiB limit.

Because the forged signals go out first, seeing "alarm: 2.0 MiB" is a reasonable sign that they have already been handled. The test then terminates the tool, drains stdout and asserts three things: "forged" never appears, the whole output is inert, and the line reads `overall\x0a\x1b[2J\u202e alarm: 2.0 MiB`. Delivery order across two connections is not strictly guaranteed, so this check is best effort. It should still catch a subscription that ignores the sender.